An installed copy of the program looks for its shipped files (readme, font list, sounds) only at one fixed system path. When the package lives under another prefix, for example a tree with its executable in usr/bin and its files in usr/share, the user's own directory never receives those files. The program should find its data beside its own install prefix first, and fall back to the fixed path.

At the moment main passes tk::ProgramDirectory::choose a fourth argument, the installed location, which is always kInstalledDataDir. That is a fixed path. It says nothing about where the running executable actually is. A tree unpacked or installed under another root has its shipped files in share/tovrinkin next to bin/, so choose gets pointed at an empty place and has nothing to copy into the user's directory. I'll add a resolver, installedDataDir, that takes runningProgramDir(), a relative path from the bin directory (kInstalledDataDirFromBin, "../share/tovrinkin"), and the fixed default. It returns the prefix-relative directory when shipped files exist there, and the fixed path otherwise. I'm keeping the decision in ProgramDirectory, not in main, so it can be unit-tested without starting a process.

A unit test should pin both branches. With nothing under the prefix it returns "/fixed", and once shipped files are written there it returns the prefix path. An end-to-end test should install into usr/bin with data in usr/share. It should check four things: the files reach the user's directory, an existing user fonts.cmd is left alone, bin/ keeps only the executable, and a fresh user directory is still created with mode 0700.